The font face names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as literals over and over across the form-building code, in some places as ad hoc file-local constants. A typo in any copy would quietly fall back to a different font, and changing the face later means hunting down every copy. I want one shared definition of these font names that every form uses, with no visible change to any dialog.

Right now FormRENRK's constructor calls defaultFont with a literal "ＭＳ Ｐゴシック" at size 9 three times. It does this once for the form and once each for the FormBuilders over Frame1 and Frame2. The same string appears in FormSYUBT, FormKIHON and the team page builder. InfoDialogs and the team page also keep their own kFont, kCaptionFont and kBoxFont constants in anonymous namespaces. Those file-local constants are the pattern the code already hints at, but copying that pattern into each file just moves the duplication around. So I'll put the face names in a single Fonts header, with PGothic for the proportional face and Gothic for the fixed-width one. Every form will include it.

In FormRENRK the work is mechanical. I add the include and swap each literal for Fonts::PGothic. The point sizes stay as they are: 9 here, and 9.75 and 10 elsewhere. Only the family string moves. The new constant has to hold exactly the same characters as the old literal, full-width letters and the space included, or Qt will substitute another font. A useful check is that each form's widget fonts report the same family() before and after, and that the Fonts constants compare equal to the literals they replace.